DecimalTextToDouble applies the same rule for accepting a digit in two places, once for the integer part and once for the fraction. The copies can drift apart, and any fix to digit handling has to be made twice. I want that rule to live in one place so both parts cannot diverge. The parsed values must not change: exponent bookkeeping, leading zeros and truncation all behave exactly as before.

The integer loop and the fraction loop share the same core step. While taken is below MaxExactDigits, the loop folds the digit into w, skipping leading zeros until the first non-zero digit. Once w is full, it only ORs into truncated whether the digit was non-zero. The loops differ only in how they adjust q. An integer digit that does not fit bumps q up. A fraction digit that fits bumps q down, and that includes a leading zero that was skipped. I'll pull the shared step into a local lambda that captures taken, w and truncated, and returns whether the digit was within capacity. Each loop then keeps its own q rule, keyed on that return value. A lambda keeps the state local and avoids widening the function's interface.

The subtle case is a skipped leading zero in the fraction. It must still report "taken" so that q decreases, otherwise values like 0.05 would come out wrong. Tests should pin that case, plus a long integer part that overflows MaxExactDigits, digits past capacity in the fraction setting truncated only when they are non-zero, and input with no digits at all returning 0.0.